The "is a day selected" check and the date text used in window titles live privately inside the chart commands, so the trades and navigation parts being split out of the main window would each need their own copy. The same day-list helpers should be shared. A pending day row should also be written before the view changes, and if that write fails, the control the user just changed should go back to its former choice so the screen stays consistent.

Right now TChartCommands owns currentDayMissing and currentDayDateText as private members reading dm_.qryDays. The first is true when the day dataset is inactive, has no current row, or has a blank Date. The main window declares its own pair too. I am moving trade and navigation handling out of TFormMain into separate pages, and each of them needs the same checks. I will make these free functions in the day-list query header, taking a DataSet, so any caller can use them without depending on the chart class. The date text should come back empty when no day is selected, not format a null date.

Every view change, such as the range, sort or month controls, first has to post the pending day row. If postPending throws, the list still shows the old choice, but the radio button or other control has already moved. So writePendingDay takes an optional undo callback, calls it, and rethrows. The callback runs only on failure, and an empty callback is allowed. The header needs <functional>. The chart command callers switch over to the new functions. Tests should cover an inactive dataset, a row with a blank date, and a failing post that calls undo exactly once and still rethrows.